In the budget window, a commitment typed into a box that the box then refuses is silently ignored. Closing the window does not ask to save when that refused text is the only edit, so it can be lost without a word. "Salva" and the per-year resource distribution go ahead as if the refusal never happened. The window should treat a refused entry as a pending edit: ask about it on close, drop it when the clerk says No, and stop saving or distributing while it waits, with the reason shown.

Right now `domandaChiusura` and `BtnSalvaClick` call `updateRecord()` on the projects query so that a commitment typed in a box not yet left counts. The call returns a bool, and a false result means the box rejected its text. That result is thrown away. The close question then asks only `updatesPending(m_parte)`, so a rejected entry that is the only edit gives `No` and the window closes. The save reads `Id_Progetto` and goes on as if the box had been accepted. The distribution never takes the typed text at all before it works on the list.

I want one rule across the windows, matching what I'm doing in the card, the emergency reorder and the observatory windows. In the close question, a false `updateRecord()` counts as something to save even when no updates are pending. The rejected text stays in its box, so the clerk still has something to decide about. The `isOpen()` check keeps its place. For the save and the distribution I use a shared helper in a new `shared/rifiuto.h`. It takes the typed text and, when the box refuses it, probably shows the reason through `m_app.prompts()` and returns false, so nothing goes ahead. Calling `updateRecord()` inline and adding my own message in each spot would scatter the wording. In `Risorseperanno1Click` the check sits after the open/empty guard and before `puoRicaricare`, so a refusal leaves the list untouched.

In the `chiudiCon` branch that gives up the edits, after `cancelUpdates` and `ImpostaParametri`, I also discard whatever text a box still holds in its refused state. Otherwise it could show up again when the window reopens. Tests should cover four cases. A refused commitment alone triggers the save question. No clears it. "Salva" returns false and leaves the text in the box. The distribution does nothing while the refusal stands.